The MP3 reader finds ID3v1 tags where none exist. When a file ends in an APEv2 tag, the reader looks through the last 256 bytes for "tag" in any case, or for "TAG" inside the APE data. It then reports a tag and fills the title, artist and the other fields with bytes from the other tag. Code that writes a tag block can then overwrite the APE data. Only the standard 128-byte block at the very end of the file, starting with an exact upper-case "TAG", should count as an ID3v1 tag. A file that ends in an APEv2 footer should never be taken for one.

Today `scan` reads a 256-byte window from the end of the file (`tagWindowBytes`) and hands it to `readTag`. `findTagStart` first checks for "TAG" at window size minus 128. If that fails, it takes the first case-insensitive "tag" anywhere in the window. `tagText` then cuts each field relative to that start, clipping it where the window ends. The genre comes out as 255 when its byte lies past the end. So a lower-case "tag" in audio data or in an APE item's text becomes a tag start, and fields can be half-read past the file's end.

The cause is that the fallback search exists at all. It also has a narrower failure. An APEv2 tag at the end can hold the letters "TAG" exactly 128 bytes before the end, inside an item value, and then even the strict check passes. The only thing that tells these cases apart is the file's last 32 bytes. An APEv2 footer there starts with "APETAGEX", and in that case the end of the file is that tag, not an ID3v1 block.

I plan to drop the fallback search entirely rather than tighten it, for example by requiring upper case or rejecting matches inside APE data. Any off-standard placement is guesswork that can only pick up foreign bytes. The rule becomes: read exactly 128 bytes (`tagBlockBytes`), require "TAG" at their start, and reject the file if its last 32 bytes start with "APETAGEX". I'll put that rule in a public `endsInId3v1(tail)` declared in the header, because a tag writer needs the same answer. It has to know whether to replace the last 128 bytes or append after an APE tag, and two copies of the rule would drift apart. The function accepts a tail of 128 or more bytes and looks at the 128-byte mark and the 32-byte footer position. With a tail of exactly 128 bytes both positions fall inside it. Once the block is known to sit at the end, `tagText` loses its tag-start parameter and bounds checks. Every field lies within 128 bytes, and the genre is simply byte 127.

On edge cases: a short read still leaves the record untouched, as it does today. An ID3v1 block placed after an APE tag still counts, because the footer check only looks at the file's final 32 bytes, which are then part of the ID3v1 block. The genre keeps being read as a raw number, so a space byte stays genre 32. `tagWindowBytes` goes away. I'll check whether anything else references it, and whether the tag writer currently uses its own detection that should call `endsInId3v1` instead.

The header comment for `ScanFrameAndTag` describes the 256-byte search and the clipping of fields, so it needs rewriting to describe the single block at the end and the APEv2 exception. Existing tests that rely on lower-case markers or on a tag placed early in the last 256 bytes will have to change. Those behaviours are exactly what is being removed.

The tests should pin down several cases, each reporting no tag, empty texts and genre 255 even when the record held values before:
- a file ending in an APE tag;
- a block with a lower-case marker;
- a proper block followed by 40 trailing bytes;
- an APE tag whose item value places "TAG" exactly 128 bytes before the end.

A proper block after an APE tag must still read as a tag with its title and genre. A writer test should confirm that an APE-ended file gets a block appended, that a second write replaces that block, and that the APE bytes stay intact both times.